The Raw decoder is only tested through a stream that copies incoming bytes into its own buffer. The framed (4.x message) decoding helper only works with that copying stream. I need the same framed decodes to run through a stream that lends its source's blocks in place, so a test can confirm both streams draw identical frames whatever the block boundaries.

Right now decodeFramed builds a ScriptedInStream inline, wraps it in rdr::InStreamV4, and runs the plan through DecoderOnlyReader and FrameRenderer. The stream type is fixed inside the helper, so a framed decode cannot be driven by LentBlocksInStream. The plain path has the same limit, and I am already reworking decodeWith around a templated decodeThrough. I will match that here. The body becomes a template, decodeFramedThrough, that takes the stream by reference. decodeFramed keeps its signature and passes it a ScriptedInStream, so existing callers see nothing different. A new decodeFramedLent builds a LentBlocksInStream, calls splitArrivals(block), and hands it to the shared body.

A template makes more sense than a virtual base parameter because the body only needs something that InStreamV4 can wrap. It also keeps both helpers header-inline. The Raw test should compare copied against lent results for framed jobs, at block sizes 1, 3, 1460, 4096 and the full length, with arrivals both per block and 5000 bytes at a time. Block ends should fall inside frame headers and pixels.